When the self-watchdog setting is on, nothing at startup makes sure its scheduled tasks exist and point at the program as it runs now. For example, after the program is moved, the tasks can be missing or stale. At startup, the tasks should be registered again whenever the setting is on. A failure should only be logged and must not stop startup. The data folder holds the webhook key and backup passwords, so it and its settings and database files should also be readable by their owner only.

Today `setup_app` takes `shell.data_dir()`, starts logging, loads the config, starts the loops and syncs autostart. It never touches the self-watchdog tasks. Those are only created or removed when `settings_set` sees `selfWatchdog` change, so a stored `true` is never re-applied on a later start. I want a small helper in the anonymous namespace. It gets `executable_path()`, turns the path into text with `replace_invalid_utf8`, and gives up when there is no path or the text is empty. Then it calls `register_self_watchdog(path, true, shell.machine().schtasks)`. `register_self_watchdog` no longer has a default tool, so the tool has to be passed explicitly, and taking it from the machine keeps it replaceable in tests. I call the helper only when the snapshot says `selfWatchdog`. A failed registration only goes to `log_warn`; `setup_app` still returns success. `settings_set` instead skips paths with a UTF-8 fault, so whether startup should replace bytes or skip in the same way probably needs a look.

The call blocks the main thread while the schtasks tool runs. I accept that because startup already waits on it. I place it after `start_loops` and before `sync_autostart`. Separately, `keep_data_folder_private(folder)` runs first, before `init_logging`, so the folder is created owner-only before anything writes there; its own failures are left to the later writers. Tests should pin down four things: with the setting on, a fake tool sees the create calls; with it off, the tool gets no calls; a tool failure still lets setup succeed; and the folder ends up with owner-only permissions.